Test objects that implement IDispatch only to be passed around each spell out the same four unused members: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. The events sink in the module tests and the throwing hook in the command tests repeat this block word for word. One shared definition is wanted so new test objects stay short and the copies cannot drift apart.

Today sink_object derives straight from IDispatch and writes out all four dispatch members, even though the sink stands for an events dispinterface with no members and nothing ever calls them. throwing_hook in the command tests carries the same four bodies. The only parts that differ between the two are QueryInterface, AddRef and Release, along with the sink's constructor, refs counter and stored events IID. So I'm putting one base class, dispatch_stub, next to the other shared test helpers. It derives from IDispatch and returns E_NOTIMPL from the four dispatch members, and both classes derive from it instead.

I'm leaving the IUnknown members out of the base. Each test needs them to act differently: the sink counts references, and the hook throws from QueryInterface and returns fixed counts. That means dispatch_stub stays abstract, and a class that forgets those three still won't compile. Nothing about the tests' behaviour should change. Both suites should build and pass as before, so no new test is needed.